Today the toolbar's load button and Ctrl+O load the current slot's picture straight away, with no chance to see or choose what is in the save folder. Both should open a gallery of that folder, with the slot's file already chosen, so the user picks a picture before anything is loaded. The recovery tests, which load through the button or the chord, have to follow that flow.

The recovery tests reach a slot load in two ways. One clicks the toolbar at 301,232 and clears the pointer by hand. The other pushes Ctrl+O, which loadChord routes to loadFromSlot when no overlay is open. Once Ctrl+O runs galleryChord and the button opens the gallery instead of loading, neither path loads anything. The click would leave the gallery open, and the chord test "a load that fails replaces nothing" would no longer test a load at all.

For the test that needs the full user path, I use the harness's new loadSlotFromGallery, which clicks the button, releases, presses A and passes a frame. Then the loaded-over-unsaved message and the removal of the recovery copy still come from a real load. For the failing-load case the gallery is beside the point, so I call loadFromSlot(h.app) directly. That needs app/toolbar.h included here. The expectations stay the same: the copy is dropped after a successful load, and after the failed one the kept copy numbers are still {1}.